On the title screen's high score table, a long player name runs straight into its score. Our fonts are wider than the ones the table was laid out for, so names like "Christopher Robinson" or a row of W's overlap the number beside them, and the table becomes unreadable. Every name should stay clear of its score. A name that fits should look as it does today. A longer one should still be shown as fully as the column allows, with a clear sign when it has been shortened.

Right now DrawTitleScreen draws each entry's Name at x 610 and its score at x 710 in the table's current font, with no measurement at all. Whether a name overlaps depends only on how wide the font renders it, and ours renders wide. The columns stay where they are, so the fix has to happen in how the name itself is drawn. Surface has no way to measure text yet. I add a TextWidth that converts the 8-bit text and asks the Font, and Font needs Width and Ascent built on SDL_ttf.

I measure against the room from 610 to 710 less a small gap, and I trim trailing spaces first because the stored names are probably padded. If the trimmed name fits, I draw it exactly as before, so ordinary rows don't change. If it doesn't fit, I switch to the small font and drop the baseline by the difference in ascents so the row still lines up with its score. If it is still too wide, I cut one character at a time, strip any spaces this leaves at the end, and add a single-character ellipsis in the game's code page. I do this instead of plain clipping at the column edge, which would leave half a glyph with no hint that the name goes on. Afterwards I restore the medium font for the score. Accented characters from the code page must be measured after conversion, which TextWidth handles.

The test blanks all names, captures the pixels to the right of the name column, then sets long, wide and accented names and checks that those pixels are unchanged. It also records a reference screen.